Code that drives the loaded plug-in still takes a raw PluginDescriptor pointer and calls through free helper functions or the descriptor's entry points directly. Every caller repeats the descriptor argument and picks the accumulate or replace process entry itself. Tests have to remember to close each instance by hand. The settings resolution and application code should take the owned plug-in instance that the library now returns and work through it, so that instance lifetime and call conventions are handled in one place.

Right now resolveSettings and applySettings each take a PluginDescriptor* and go through the free helpers in PluginCalls.h: findParameter, selectProgram, and parameterName inside the local parameterList helper. Parameter values are written by calling d->setParameterEntry(d, ...) directly, and programCount is read straight off the descriptor. The golden-case runner and renderFile follow the same pattern. On top of that they choose processAccumulateEntry or processReplaceEntry themselves. The library now hands out a PluginInstance object that owns the descriptor and exposes these calls as members, so I'm moving this file over to it and dropping the PluginCalls.h include.

Both functions will take a const PluginInstance&. The members they need are findParameter, parameterName, selectProgram and set, plus descriptor() for programCount and parameterCount. Taking the instance by const reference keeps ownership with the caller. That matters because the instance probably closes itself when it is destroyed, and it means these functions cannot move it or close it. I'm keeping the error messages as they are: the unknown-parameter text with the list of parameter names, and the "does not exist (the plug-in has 0 to N-1)" program text. The program bound is still a greater-or-equal check against programCount. I'm not adding a negative-program check here, because that belongs to option parsing. I read programCount into a local once instead of going through descriptor() twice.

Callers in render and the tests move to the instance as well. A test should pin down that an unknown name still lists every parameter, separated by ", ". It should also check that an out-of-range program reports the same bounds, and that applied settings land on the right indices when read back through get after a program is selected.